Internal compile-time constants across the codebase use plain lowerCamel names. That makes them hard to tell apart from locals and members at the point of use. Constants should follow one recognisable naming convention so readers can spot them immediately. The renaming must not change behaviour.

In this file the anonymous-namespace constant controlsPerSection caps how many ranged parameters describePanel places in one generic panel section before it starts a new "Parameters" section. Its name looks exactly like a local variable. The other files are moving their file-local constexpr values to a k prefix, such as kXmlChunkMagic, kHeaderBytes, kClickSilence and kLidOpenness. So I rename this one to kControlsPerSection to match. Leaving it would keep the convention inconsistent in this file.

This is a pure rename. The value stays 6, and the comparison stays greater-than-or-equal on the back section's control count. Sections therefore still split at the same point. The constant is file-local, so the only other use to update is in describePanel.

Elsewhere some names keep the old style, for example maximumDenominatorExponent and maximumSpeed, so the sweep probably still needs a look. No new test is needed. The existing panel-layout behaviour, six controls per section, should keep passing unchanged.